Building an index means looking up the key of every character in a collection. Today each lookup is an out-of-line call into another translation unit, and that call cost sits in the writer's hottest loop. The lookup should cost no more than the range checks themselves, with keys unchanged.

Right now KeyOfCodePoint is only declared in the CIndex class header and defined out of line in the index source file. It is a chain of range tests: the CJK blocks, compatibility ideographs, Extension B, compatibility supplement, kana and the private-use/high BMP range. Each range maps to a key by a fixed offset, and anything else yields nullopt. The writer calls it once per character of a collection, so each call is a real function call that the compiler probably cannot inline across translation units. I could rely on link-time optimisation, but that depends on build settings. Moving the body into the class definition makes it implicitly inline everywhere and needs no build changes.

The body moves verbatim, so the ranges, offsets and the order of the tests stay exactly as they are. I delete the out-of-line definition so there are no two definitions. I also update the comment in the index source file that refers to "the table in KeyOfCodePoint" so that it points at index.h. The header must already include optional for the declaration. A test should pin the boundary keys, for example 0x3400 mapping to 0, 0x9FFF, 0x3042, 0xE000 and 0xFFFF, plus nullopt just outside each range, so that any later edit of the table is caught.